The test sources have drifted from the project's clang-format style. Long lines run past the column limit, some includes are out of order, aggregate initialisers and lambdas are packed by hand, and string concatenations wrap in several different ways. Any run of the formatter over these files produces a large unrelated diff, which buries real edits in review and gets in the way of a formatting check. The test files should read exactly as the formatter would write them, with no change to what any test does or expects.

This test file drives the query tool end to end: `sims`, `search`, `report` and `properties`, along with error exits, escaping and help text. Much of it was written by hand with long lines. `RowAt` builds its tab-separated row in one long expression. `Ref` is a one-line body that runs past the limit. Case tables hold the name, arguments and expected idents on a single line, and the facts cases squeeze several assignments onto one lambda line. The include block also lists `gtest/gtest.h` ahead of `fcntl.h`, which is not sorted order.

None of this is a behaviour problem. It is a tooling problem: the files do not match the project's formatter configuration. I want to run clang-format over the test sources as they stand and keep its output as it is, rather than pick out the lines I like. Hand-tuning some lines would reopen the same gap the next time someone formats the file. Taking the tool's output as the reference means future edits produce only their own diffs. The other test files that are out of style get the same treatment: the sim table tests, the sample dataset tests, and the Qt main window test.

Some of the output looks odder than the original, and I accept it. The Qt `QTest::newRow(...) << a << b` chains get split so that each `<<` operand after the first sits on its own line. Short case tables get re-flowed into columns. The `BadValues` cases put the exit status `2` on its own line. The facts-query lambdas become multi-line bodies that hang off the same line as the argument list. I could add `// clang-format off` regions around tables that read better packed. I am not doing that here, because the point is a file the formatter leaves untouched, and scattered exemptions would weaken that.

The edge case that needs a real check is adjacent string literals. The escaping cases write `"Aer\xC3\xB3" "dromo ..."` and `"Andaluc\xC3\xAD" "a..."`, and `FolderNameTheCodePageCannotHold` writes `"C:\\?\xF3" "d?\\"`. The split is deliberate: a hex escape keeps consuming hex digits, so `\xB3d` or `\xF3d` merged into one literal would change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, and adjacent literals still concatenate, so the bytes stay the same. I have to confirm nothing joins them. The include reorder is the other point to check. `fcntl.h` and `gtest/gtest.h` do not depend on each other's order, so sorting them is harmless.

Everything else is whitespace and line breaks inside expressions: the `"sims"` expectation, the `properties.out` comparison, the ternaries that choose the heading, `replaceAll`, and the range-for loops over argument vectors. Operator precedence does not change when a `+` chain or a `?:` is wrapped, and every literal keeps its exact text, so the expected outputs, messages and exit statuses are the same as before.

No new test is needed, since nothing the program does changes. The existing suite has to pass exactly as before, which shows that no literal or expression was altered by the reflow. Running clang-format again over all the touched files should then report no changes. That second run is the real check that the files now match the configured style.